The Forest class still carries per-tree logic that belongs with the free search helpers. Choosing a root's move (the proven move, the Gumbel selection, or most-visited versus sampled by visits) sits inline in Forest's select loop. Picking the descent path (solving or not, one leaf per step or several with pending visits) sits in a pair of private member templates. Neither piece can be reused or tested without building a whole Forest. Move both into standalone per-tree functions beside the existing helpers, and keep every chosen move and every descent exactly as it is today.

Today, Forest's select loop does the whole root decision inline for each root. It writes -1 for a missing root or one with no legal action. At temperature 0 it returns the proven move of a solved root, then the Gumbel root's selected action if it is not kNoSelection. Otherwise it fills child visit counts into the scratch `child_visits_` and picks most_visited or sample_by_visits. The step loop calls a member `descend_tree<kPolicy>`, which branches on `config_.solve` into a second template with kSolving. That template then picks `descend` (leaves_per_step == 1, no pending array) or the free `forest::descend_tree` with `pending_.data()`. None of this uses Forest state beyond the store, config, roots, Gumbel selections, action count, scratch and generator, so it can live in free functions.

I'll add `root_move` next to most_visited and sample_by_visits. It takes the store, the root, a `final_action`, the temperature, the visits scratch, num_actions and the generator, and keeps the same order of checks. The one thing to watch is the Gumbel sentinel. The old code compares against `GumbelRoots::kNoSelection`, while the new function treats any `final_action >= 0` as a selection. That only matches if kNoSelection is negative, and I still need to confirm that in the Gumbel roots code. The new header also needs exact_values for proven_move, which it will include.

For descent I'll write `descend_step<kPolicy>` beside the free descend_tree. It turns `config.solve` into a compile-time kSolving through a generic lambda taking std::true_type or std::false_type, so one function replaces the two member templates. I could have kept two nested templates in the free header too, but the lambda is shorter and keeps both branches readable in one place. Forest then calls descend_step with `config_`, `store_`, `roots_[i]` and `pending_.data()`, and both member overloads go away.

Tests should cover each branch of root_move without a Forest: a kNoNode root and a root with no legal action give -1, a solved root at temperature 0 gives the proven move, a non-negative final_action wins at temperature 0 but not at a positive temperature, ties go to the lowest action, and sampling is reproducible for a fixed generator. For descent_step, results for solve on and off, and for one leaf versus several per step, should match what the old member path produced.